When there is no system tray, the panel shows as an ordinary window in the middle of the screen. Every window opened from it, such as the cleanup confirmation, is also centred, so it lands on top of the panel and hides it. A window opened while the panel is a window should sit beside the panel, on the right where there is room, otherwise on the left, then below or above. It should stay on the screen, and this should still hold after the window system re-centres it on show.

Right now `Windows::open` builds the widget, calls `WindowCenterer::center(w)`, shows it and activates it. Nothing in that path knows where the panel is. A small window like the "confirm" scene therefore lands in the same middle area as a panel window and covers it. There is also a complication: a second centring happens once the window is shown. So a single adjustment before `show()` is probably not enough.

I want `Windows` to take a callback, set through `setKeepClear`, that returns an optional frame to stay out of. Asking at open time means the panel reports its current geometry, or reports none when it lives in the tray. The placement rule goes in a pure static `placeClear(window, keepClear, area)`, which makes it testable without a screen. If the frame does not intersect, it stays where it is. Otherwise it tries four spots, each 12 px away from the panel. The right and left spots keep the window's y, clamped to the area. The below and above spots keep its x, clamped. It takes the first spot that fits fully inside the area. If none fits, it leaves the window where it was rather than pushing it off screen. A private `keepClear(w)` applies this rule. It skips maximised and full-screen windows, uses the widget's screen or the primary one, and for a window not yet visible estimates the frame from size expanded to sizeHint. I call it once after centring and again in a zero-delay `QTimer::singleShot` guarded by a `QPointer`, because the window may close before the timer fires.

Tests should pin down each branch of `placeClear` with a data table: not covering, right, left when the right has no room, below, and nowhere (stays). Another test opens a window against a tall centred panel, waits briefly, and checks that its frame neither intersects the panel nor leaves the available geometry.